The program is tied to zint at load time: on a machine without the zint library it does not start at all, even for work that never makes a barcode. zint should be an optional runtime dependency. When it is installed, barcode creation should behave exactly as it does today. When it is missing, or lacks the functions we use, asking for a code should simply produce no code, and everything else should keep working. This matters because many installs only decode and should not have to carry zint.

Today `ZInt_GetCode` calls `ZBarcode_Create`, `ZBarcode_Encode` and `ZBarcode_Delete` directly, and `ZInt_DoneCode` calls `ZBarcode_Delete`. Those direct references make zint a hard link-time dependency. The dynamic loader refuses to start the binary when the shared object is absent, long before any of our code can decide whether a barcode is even needed.

I want to resolve the three entry points at runtime instead. On the first use I `dlopen` zint by its soname, `dlsym` the three functions and cache them in a function-local static behind `std::call_once`, so concurrent first callers are fine. I treat them all-or-nothing: if any one is missing, all three stay null, and the encoder never runs with only part of the library. I considered weak symbols and a build-time switch. Weak symbols still need zint at link time and are fragile across toolchains. A build switch decides per build rather than per machine. With `dlopen` the choice happens where the program actually runs. I use `RTLD_LOCAL` so zint's symbols do not leak into the global namespace, and I deliberately never `dlclose`, because symbols we hand out may outlive any single call. I still include `zint.h` for `zint_symbol`, the constants and the `decltype` of each function.

On edge cases: when `create` is null, `ZInt_GetCode` returns null, the same result callers already get for empty text or a failed encode. After a successful `create`, `encode` and `destroy` are known to be non-null. `ZInt_DoneCode` only destroys non-null codes that we produced, so the library must already be loaded and `destroy` must be set. The build has to stop linking zint, define `ZINT_SONAME`, and perhaps link `-ldl` on older glibc. All of that still needs a look.

The hostile-files test currently relies on a `--help` run to sweep the leftovers of a killed process. I probably want that test to check that the next run which actually makes its own temp folder, such as decoding a small two-page TIFF, does the sweeping, since that is the path that really exercises it. I should also check that code creation returns null, without crashing, when zint cannot be loaded, and that a normal encode still yields a valid symbol.